The message-window test leans on timing rather than on what is on screen. It finds zembo's window, sleeps 200 ms, checks that the process is still alive, and presses Return. A slow machine can make it fail, and a fast one can make it pass without the window having been painted. Beyond that, the test never confirms that the program keeps waiting after a key other than Return, or that it repaints when asked. The test should wait for what the window actually shows and pin down both behaviours. X errors raised while the window disappears must not bring the test run down.

Right now, once `FindWindow` has located the window, the test fixture sleeps for 200 ms, checks that the process is alive with `kill(pid, 0)`, and sends a synthetic Return through `PressReturn`. None of this proves the window was drawn. It only proves the process had not exited within an arbitrary interval. I don't want the test to depend on how long startup takes. I want it to wait for something the user can see.

The program paints the OK button last, so seeing its text means everything else is already drawn. The button is 80 by 26 pixels, centred horizontally, with its bottom edge 16 pixels above the window's bottom. Its label is the only black within the button frame. I'll write a `ShowsOk` helper. It reads the window attributes, gives up unless the window is viewable, takes an `XGetImage` of the inside of the frame (78 by 24, one pixel in from each edge), and looks for any pixel equal to `BlackPixel`. I'll poll it with `testing::WaitUntil` for up to 10 seconds. I prefer this to polling the process or adding a readiness signal to the program, because it checks what a user would see and leaves the program untouched.

After that I'll test that the program keeps waiting. I'll generalise `PressReturn` into `PressKey`, which takes a keysym, and send `XK_a`. Then I'll call `XClearArea` with exposures turned on, so the server clears the window and sends an Expose event, and `XSync` so the request has reached the server. If the OK text comes back, the program is still running, it handled the Expose, and because it processes events in order it must already have seen the `a` key and ignored it. This gives a causal check in place of the old sleep and liveness probe. Only after that do I send Return.

There is an edge case. If the program wrongly closes the window, or exits on the `a` key, `XGetWindowAttributes` or `XGetImage` will raise a BadWindow or BadMatch. Xlib's default handler would abort the whole test binary. For this check, a window that has gone is a valid answer, namely "not showing OK". So `SetUp` will install an error handler that ignores errors and keep the previous one in `previousHandler_`. `TearDown` will close the display before restoring the previous handler, so any errors still pending on the connection are handled by the ignoring handler. `ShowsOk` also has to cope with a null image.

I need `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. The test's outcome still comes from `zembo.Finish`, with its 10-second limit. If the window is never painted, the expectation fails with "the window was not painted". If it does not come back after the `a` key, the test reports "the program did not wait for the user".

The test should therefore establish four things: the window appears fully painted, a key other than Return leaves it open, it repaints when exposed, and Return then closes it and the program ends. None of this should depend on a fixed delay.